When payslips are re-issued in a run, a month that gets closed while the run is in progress is still re-issued for any user whose privileges release closed months. Nobody is asked about this. A closed month should be re-issued only if it was already closed when the run started and the user chose to go ahead. Otherwise it should be refused and logged, whatever the user's privileges.

Right now ReEmiteLiqEmpl checks the month with ChkMesCerradoEmpr(emp, mes, false). It checks again inside the employee's transaction with MesCerradoEnTx(tx, emp, mes). A privileged user gets through both checks without being asked, because the run has already warned about closed months. That warning only holds for months that were closed at the start, when the user made a choice. If another workstation closes the month partway through the run, a privileged user keeps overwriting payslips for a closed month that nobody approved.

I'll add a trailing cerradoAceptado parameter, defaulting to false. When it is set, the privilege-aware ChkMesCerradoEmpr still applies. When it is not set, the plain MesEstaCerrado check refuses any closed month. MesCerradoEnTx takes the same flag, so the check inside the transaction matches the first one. I'm not asking the user per employee, because one question per employee would stop a month's run midway.

Callers that start a run knowingly on a closed month still need a look. They must pass true, or privileged re-issue of closed months stops working for them. Tests should cover three cases. First, a privileged user with the flag off is refused with MesCerrado. Second, the same user with the flag on proceeds. Third, a month closed between the first check and the one in the transaction is refused when the flag is off.